Running a program with --help prints only its usage and gives no sign of what each slide shows. Users cannot tell which number to pass to --start. The help should also list every slide by its number and caption, so a slide can be found without stepping through the show.

Today the usage text explains the keys and options and says Ctrl+C in the terminal stops the show early. Nothing maps slide numbers to their contents, even though programs can now carry captions and exported PNGs record them as a Description. The usage is also being reworded around navigation keys, and the Ctrl+C sentence goes away. So the existing check for "Ctrl+C" in this test has to go. I'll add a separate help(program) rather than widening usage. Usage stays the terse text printed on errors. Help is usage followed by a "The slides:" or "The picture:" block, with each number right-aligned in four columns, two spaces, then the caption. A program without captions gets plain usage back unchanged.

The test should pin two things. Help must begin with usage exactly, which an rfind at position 0 checks. A two-caption program must produce the exact lines "   1  the box" and "   2  the orbits", with their newlines, so that padding and order are both fixed.